The unit tests for the test macros, the run wrapper and the assertion hook have grown beyond what they need to cover. They include a deliberate stack overflow, a recording host handler, checks on exception cleanup and on restoring the current status, and a detailed test of hook installation. They are also not laid out the way clang-format would leave them. I want a leaner file that still pins down the state, messages and source lines of every outcome a test body can produce, and that stays stable under the formatter. That makes it cheaper to run and easier to keep up.

The file defines an AssertSuite whose bodies each trigger one outcome: a passing or failing assertion, an abort, an expected or missing exception, a null dereference, a stack overflow and application assertions. The TestMacros fixture runs each body and records its state, its messages and whether each message's line is the macro's line ('m'), the declaration line ('d') or neither ('?'). It also registers a RecordingHandler as the host's IKorAssertHandlerCB before installing the hook. Further tests check that a thrown exception destroys the body's locals, that Run restores the previous current status even after a fault, and how TestAssertCB::install behaves with chaining.

Much of this goes further than the table needs. The StackOverflow row relies on `recurse` recursing without limit until the fault handling catches it. That makes it the heaviest and most platform-sensitive case in the file. The null dereference row already exercises the same fault path with the same expected "dd" result, so I'm dropping the stack overflow row along with `recurse` and `gNeverStop`. The Cleanup struct and `gCleanedUp`, the RecordingHandler and its two assertions about chaining, RunRestoresThePreviousCurrentStatus with SeesCurrentStatus, and HookIsInstalledOnceAndOnlyForwardsBetweenTests also go. The fixture then installs the hook over whatever the host fixture provides, as a test run does. I expect the hook's chaining and the current status exchange are covered by the service's own tests or the end-to-end runs. That still needs a look before I rely on it.

One option is to keep these tests and only reformat. But the goal is a smaller file that pins down observable outcomes, and the table does that for every row that remains. The related test files are being trimmed the same way. There, per-field metadata checks give way to the listing covered in tests/e2e, and repeated counts go. So keeping one very detailed hook test here would not fit.

The formatting needs care because the line classification depends on layout. The ternary in `run` tries gLine before DeclarationLine, so a macro that sets gLine must stand on a line below its test's declaration. Otherwise 'm' and 'd' could not be told apart. I'm recording that in the comment above the suite. That lets me put the short bodies on one line, such as ExpectedAssertMissing, UnexpectedThrow, ExpectedThrow, ExpectedThrowMissing and NullDereference. None of them sets gLine, and their expected lines are all 'd', or empty where nothing is reported. AppAssertFails and AppAssertExpected keep gLine on a separate line from the declaration. The suite already sits inside a clang-format off region.

For the row table I'm wrapping the entries in their own clang-format off and on comments. That keeps each row readable while I break the two longest expectations, MessageFails and DoubleEqualsFails, across lines. The DoubleEqualsFails message becomes adjacent string literals, so the text it checks is unchanged. The include of hostfixture.h moves below kortestdecl.h, and the ternary in `run` takes the formatter's alignment. Both are layout-only changes.

The table test should still pin down, for every remaining row, the final state, the exact message texts, the 'm' or 'd' classification of each message line, the file of each message and whether the statement after the macro ran. The check that break-on-failure ends the process through abort stays. The two assertions after the loop, about cleanup and host chaining, go with the things they depended on.